Turning a mesh record into grid cells converts each field one at a time, partly with a fast routine and partly with a plain one. Record conversion should be faster, and it must still give exactly what a simple reference reader gives for every kind of field and line length.

Right now StoreRecord finds the row, then loops over the kMeshSide fields kFieldWidth apart and calls FastFieldValue for each. That routine reads three bytes past its field, so unless the line is at least kMeshRecordLength + 3 long, the last field goes through MeshFieldValue instead. Both results pass through TenthsToMetres. The loop and the tail rule live inline here, which leaves no place to speed up a whole record at once, for example by converting two fields in one step.

I'll move the work into a record-level ConvertRecordFields from RecordParser.h. It takes a pointer to the first field, the bytes left after kFirstFieldColumn, and the output row. With the byte count, the helper can decide for itself how far past a field it may read. This replaces the caller's fixed tail rule.

Because the fast path will change, a test should build many records that mix well-formed numbers with odd fields (signs, inner spaces, tabs, letters, blanks, extremes). It should vary how many bytes follow the last field and mix line endings. It should then check the result code and every cell against ReferenceReadMesh.